The ASCII punctuation, letter and digit tests that CommonMark's scanners rely on are written out twice: once in the block/table scanner and once in the inline reader, under different names. Keep one shared definition so the two readers cannot drift apart.

Right now the block-side file has IsAsciiPunct, IsAsciiLetter and IsAsciiDigit in its anonymous helpers. The inline reader has IsPunct, IsLetter and IsDigit with the same bodies. They are used for backslash escapes in table cells, link URLs, titles and the main run, for tag and attribute names in CmarkTagLength, for ordered list markers, and for autolink schemes and email domains. If one copy ever changes, a backslash escape in a table cell would stop matching one in a link, and so on. I'll put inline versions in this shared header next to CmarkTagLength, with the Cmark prefix the header already uses, delete both local copies, and switch every call site. IsSpaceChar stays per file, because the two versions differ in what they accept. The ranges do not change, so behaviour must not change. The existing tests should pass as they are.

The test helpers have the same problem. Nested, TTextCase and PrintTo are duplicated across two test files, so they move into the shared test header as inline functions, and that header now includes ostream.